The downloadd test helpers carry their own copy of the deterministic byte-pattern generator that other test code probably also needs. Keep one shared definition so every test produces the same bytes for a given size and seed, and copies cannot drift apart.

Right now the downloadd_test namespace defines an inline Pattern(size, seed) that fills a Bytes vector using a linear congruential step (x = x * 1103515245 + 12345) and takes the byte from x >> 16. If other tests keep similar generators, any difference in constants or shifts would make fixtures disagree. That includes the patch-header file a little further down, which the server must take for a library patch. I want a single shared generator, so I'll include tests/support/Pattern.h and bring the global ::Pattern into the namespace with a using-declaration. That way existing calls to Pattern inside downloadd_test still resolve, and no call site has to change.

I still need to check that the shared header defines Pattern at global scope with the same signature, that it returns a byte vector compatible with Bytes, and that it uses the same recurrence. If it doesn't, the generated contents change silently. A test should pin down a few known output bytes for a fixed seed, so the sequence can't shift without notice.